The xlsx reader disagrees with the spreadsheet programs in several places, and an import can fail because of data it never uses. Boolean cells whose stored value is not plainly 0 or 1 (for example "2e308", "1e", "NaN", " 1 ", "true") come out differently from how LibreOffice shows them. A formula cell typed as an inline string loses its stored text result. A bad value in a column the import does not ask for refuses the whole import. Asking for a sheet name that belongs to a chart sheet may read some other sheet instead of refusing by name.

Today `readXlsx` reads every `<c>` of the chosen worksheet, and only afterwards does `readWorksheetBytes` call `keepOnly` to drop what lies outside `wanted`. So a shared-string index that does not exist, or a number or date that is no number, anywhere on the sheet stops the import, even in a column nobody asked for. I want `readSheetXml` to take `wanted` itself. It should still check the row and column references of every cell, because their size and order are what later reading relies on. A cell outside the range then has its element skipped, its value is never looked at, and `keepOnly` goes away. This also saves building a full copy only to filter it. Since the reference is needed only in a fault message, `cellValue` should not build `cellReference(row, column)` for each cell it reads. I'll pass `at` as a `std::function` that is called only when a fault message is written. While I'm here, cells and formulas arrive mostly in order, so inserting with an end hint (`insert_or_assign(end(), …)`) suits both maps.

For booleans, the present rule uses `xmlNumber`: a number is TRUE unless it is 0, and otherwise only a trimmed "true" is TRUE. LibreOffice does something else. It skips leading blanks and reads the longest start of the text that is a decimal number, meaning digits with an optional point, plus an exponent only when digits follow it. That number is TRUE unless it is 0, and text with no such start is FALSE, "true" included. Before that, "NaN" at the very start counts as TRUE, and so does "INF" after an optional sign. I'll write a small `booleanValue` that strips the sign, scans ASCII digits only (a fullwidth "１" is FALSE) and hands the prefix to `decimalToDouble`. When that gives nothing, the number is past the largest double and the answer is TRUE. A value below the smallest double comes back as 0, so it is FALSE. Some cases need care: "+-1" has no digits after the first sign and is FALSE; "1e" and "1,5" read as 1; "-NaN" is FALSE because the NaN check comes before sign stripping. Gnumeric disagrees on many of these, and I'm following LibreOffice on purpose.

For formula cells typed `inlineStr`, the current code marks the result Stored only when `<v>` is non-empty. It then returns the `<is>` text, or nothing, and drops a result kept in `<v>`. Gnumeric keeps such a result in `<v>`, and other writers may put it in `<is>`. So before the general path I'll handle this case first. If either `<v>` or `<is>` is present, the result is Stored; `<v>` takes precedence and goes through `decodeEscapes`, otherwise the inline text is used. If neither is present, the result is Missing. The `text` lambda moves up so this branch can use it.

For chart sheets, I'll check the list of sheets before `chooseSheet` runs. If no worksheet has the requested name, compared case-insensitively, but an entry in `layout->otherSheets` does, the import is refused at once. The message comes from `notAWorksheet` with that sheet's kind. This depends on `packageLayout` recording each non-worksheet sheet's kind (chart, dialog, macro) rather than a plain flag, and that needs a look on that side.

The tests should pin down the following. A fixture of boolean values covering every case above, checked against what LibreOffice shows. An inline-string formula fixture with one result in `<v>` and one in `<is>`, both Stored. A sheet with an invalid value outside the requested columns, which imports and keeps nothing there, and the same value inside them, which is refused with its cell named. And a request for a chart sheet's name, which is refused rather than quietly reading another sheet.